When SQLite cannot open or create a file that sits beside the database, the startup refusal wrongly blames the database itself. That file might be a rollback journal the folder will not accept, or a WAL log the user is not allowed to read. The message says the database cannot be read or written, so the user looks at the wrong file and may think the database is damaged. The refusal should name the companion file, say it accompanies the database, and say whether it could not be created in its folder or could not be opened, with the reason. The database must stay untouched.

Today, when the connection to the database file fails, openDatabase refuses with unreadable(BaseAG->errorMessage()). That produces "the file cannot be read" followed by SQLite's message. In createTables, an outside cause is refused with the fixed "Le fichier ne peut pas être écrit : " plus the error. Both sentences take it for granted that the database file is the one at fault. SQLite, though, also opens and creates files next to it: the "-journal" on the first write in rollback mode, and the "-wal" and "-shm" in WAL mode. When one of those cannot be opened or made, the user is told the database is unreadable or unwritable. That is false, and it sends them to the wrong file.

The cause is that the connection keeps only a message and a couple of booleans (movedFile_, outside_). Nothing records which file the failure was about. I want the connection to remember that file as failedFile(). It is probably best filled where files are opened through the VFS wrapper, since that is where the real path is known. It also needs errorAbout(whatFailed): the caller's prefix plus the message when the error concerns the database, and the message alone when the message already names another file. The companion-file message then carries its own sentence: « path-journal », qui accompagne la base de données, ne peut pas être créé dans son dossier, or ne peut pas être ouvert, followed by the reason. I will still need to check exactly how that text is built from the SQLite code and errno.

I prefer this to having App check folder writability or the permissions on the -wal before connecting. Such checks duplicate SQLite's own rules about when each file is needed. They would race with the real open, and they could not tell a journal SQLite will never create from one it needs. Putting the choice inside errorAbout also keeps both call sites to a single expression each. Otherwise every caller would have to learn whether to add its prefix. openDatabase passes unreadable(QString()) so its wording keeps one source.

There are two edge cases to cover. One is a folder that takes no new entries while the database file inside it stays writable, so the failure only appears when the journal is needed. The other is a WAL database whose log is left in place but denied to the user, so the failure comes from opening an existing file rather than creating one. In both, the refusal must name the companion file and the database must keep its bytes.

The test drives both cases through startLikeMain. For the first, a small ImmutableFolder guard sets FS_IMMUTABLE_FL on the documents folder for the duration of the start. Its destructor clears the flag, so later cleanup can delete the folder. Because setting that flag needs privilege and filesystem support, the test skips when the guard fails. For the second, the test builds a WAL database by hand with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the -wal file survives the close. It then opens up the home folder, gives the files to the ordinary user, strips all permissions from the -wal, and starts as OrdinaryUser, skipping when the tests are not run as root.

The test should pin down that the start fails and that the single message matches word for word, including the "-journal" or "-wal" suffix and the "créé dans son dossier" versus "ouvert" distinction. It should also pin down that fileContent of the database is unchanged afterwards. Other callers that build refusals from errorMessage() probably deserve a look for the same mistake.